The game has no way to play against the computer. The menu is getting a versus entry (a button, or F7) that leads to a setup screen and on to a live match. Picking it must reach those screens rather than getting no state at all.

BuildState maps a state id to a freshly made screen. It covers the play screen, instructions and the others listed, and for anything else it falls to the default and returns nullptr. The menu is about to call SetNextState(STATE_VERSUS), and the match screen's yes button calls SetNextState(STATE_MATCH), both new enum values 10 and 11. Without cases for them, both would hit that default. What the model does with a null state still needs a look, but it will not be a working screen.

The fix is to include the two screen headers and add one case for each id, using make_unique like the other cases. A separate lookup table would break from the pattern the switch already follows. A test should pin down that BuildState returns a non-null C_VersusScreen for STATE_VERSUS and a C_MatchScreen for STATE_MATCH. It should also check that a match restarted from yes builds a fresh C_MatchScreen, with a new seed from the time and a new opponent.